When log collection runs on a machine with no zip on PATH and the Desktop folder missing, the fallback archiver ditto fails too. The failure shown in the window should carry ditto's own reason, such as the missing destination path, not a generic message. Staging files should also be cleaned up afterward.

The existing tests cover the case with no Desktop where zip's own message reaches the window on one line. They do not cover the case where zip itself is absent and the archiver falls back to ditto. With PATH set to only the harness bin directory, the archiving step probably goes to ditto. ditto then fails because the Desktop directory is gone. The surfaced text is probably only a bare failure today, or it loses ditto's stderr. I want the finished message to start with "Collecting logs failed: zip failed: ditto: " and then the desktop path and the "VantrelHub-Logs-" name. It should end with ".zip: No such file or directory".

I keep the "zip failed:" prefix so the outer wording stays the same for both archivers. The caller probably only needs the reason passed through, not a new category. The timestamp part of the file name varies, so the test checks the prefix with rfind at 0 and the suffix with ends_with rather than exact equality. It also asserts that staging_entries() is empty. The failed archive must not leave temporary files behind, and that matches the cleanup the other failure paths should already do.